When a player takes a short breath at a tempo change, the tempo tracker follows them badly. The new tempo segment is forced to begin exactly where the old tempo line puts the knot. A pause of a few tens of milliseconds before the faster section then skews the fitted period, or moves the knot elsewhere. Notes after the change can land off their values. The tracker should still find the new tempo and place the notes correctly when everything after the change comes slightly late, while steady and cleanly changing performances stay as they are.

Right now, for each candidate knot onset j, the tracker rounds j's position in the old line to a sixteenth, q. It computes t, the old line's time for that quarter, and scores the new segment with bestPeriod. The score is the fit of onsets before the knot under the old tempo, plus MetricalFit of onsets j..end anchored at (t, q), minus PathPrior. Only the period is searched. The anchor t is fixed to the old line's extrapolation. That extrapolation comes from onsets before the knot and is only good to about the timing spread. If the player holds back at the change, every onset afterwards is offset by a constant. The only ways to absorb that are a distorted period or a different knot.

I want the start time to be a free parameter too, but a cheap and restrained one. I'll call the extrapolated time t0. I'll try a few starts around it, kAnchorSteps steps each way in units of kAnchorStep spreads. That gives three candidates: t0 and t0 ± 0.75·spread. Each start gets its own period search through bestPeriod. A Gaussian penalty of 0.5·((start − t0)/spread)² is charged against the score. A shifted start only wins when the onsets after the knot agree on it strongly enough to pay for the miss. I chose this over a continuous optimisation of the start, or dropping the anchor altogether. The anchor is what keeps segments joined, and a small grid fits the existing bestPeriod structure. The fit variable already carries the running best across calls, so I keep t and p whenever fit rises. bestKnot's comparison then works unchanged. The "before" term stays as it is, since the interval into the knot is still read in the old tempo.

A couple of edge cases need care. With s = 0 the candidate is exactly t0 with no penalty, so steady performances keep their old result unless a shift genuinely fits better. The grid is coarse, so a breath much larger than a spread may still be only partly absorbed. Whatever uses t and p after this, for building the segment, should probably be checked to make sure it takes the chosen start rather than t0.

For the test, I'll extend Perform in the score-building tests so everything from a given quarter on comes a fixed delay later. Then I'll add a tempo-change case with a 50 ms hold at the change, alongside the plain TempoChange case. It should check that notes land on their values and that the tempo follows.